When a process registers a print job in the shared print-job table and then exits without deleting it, the entry stays there for good. The stale job sits in the waiting, held or printed lists, keeps the registered count above zero, and blocks or confuses every other process that reads that printer's record. Entries belonging to processes that are gone should disappear on their own the next time anyone looks at that printer's record.

Today WithRecord runs the action directly on section.PrintJobTable[usbNo], and PollRecord passes that same record to the step under the lock. Nothing checks whether the process that registered a job is still alive, so a crashed owner leaves its entries in place. Elsewhere in this work, RegisterJob starts holding a section-holder key built from HolderTable::PrintJob, the usb number and the seqId, and DeleteJob releases it. That gives me a liveness test. HasEnded treats a seqId as ended when it is not -1 and IsSectionHolderAlive says no holder remains for that key. The -1 check matters because empty slots carry -1 and must not be removed.

I want the cleanup to happen at the two places where the record is reached under the lock, so that every caller sees a cleaned record without having to remember to clean it. A separate sweep call would leave that to each caller. RemoveEndedJobs goes through the waiting, held and printed lists and reuses the same removal that DeleteJob uses. That keeps registered and lastSeqId consistent, including the reset to -1 once the count reaches zero. The waiting and printed lists are walked from the back because removing an entry shifts the ones after it.

A test should register a job from a process that then exits, and check that the next WithRecord or PollRecord no longer sees the job and that registered has gone down. A live job must stay.